Names that a real Mac disk treats as different are today taken for the same name. Examples are a CJK compatibility ideograph beside its unified form, "ß" beside "ss", and the "fi" ligature beside "fi". As a result, copies and pastes report a clash, or one item replaces the other. Both items should end up side by side, as they would on a Mac.

MacNameKey builds its comparison key from a full NFD, then ICU's full foldCase, then a second NFD. That matches Unicode's wider equivalences, not the rules of HFS+. NFD maps U+FA19 onto U+795E. Full folding turns "ß" into "ss" and the ligature U+FB01 into "fi", and it folds supplementary letters such as U+10400 to U+10428. A Mac disk does none of this, so the fake disk's Child lookup finds names that a real disk would not.

I plan to decompose canonically, but filter out the U+2000–U+2FFF range and both CJK compatibility ideograph blocks, using FilteredNormalizer2. I also plan to fold case one UTF-16 unit at a time. That leaves surrogates alone and skips any fold that would leave the basic plane. If the normalizer fails, folding still runs on the raw text. The ASCII shortcut stays as it is.

Tests should show that the fake disk tells each such pair apart, including the fullwidth "P" against "P". The copy, paste and network tests should show that both items arrive beside each other with no caution, whichever replace choice is made.